Pixquilt is about to read HEIF/AVIF files and camera RAW files, and it has no user-facing wording for what can go wrong with them: a codec or feature it cannot decode, a damaged file of a format it reads, or a RAW with no embedded JPEG preview. Those failures should get clear, translatable explanations in the program's own words.

At present the reason texts cover size limits, damaged PNG chunks, memory exhaustion while decoding and empty images, and fromLibrary translates a few known Qt and libjpeg messages. The wording for "Unsupported image format" lives inline in fromLibrary, so no other decoder can reuse it. The new HEIF decoder maps libheif error codes to reasons. Unsupported filetype and unsupported feature each need a text that carries libheif's own message as detail. Everything else but a memory allocation error, which counts as memory exhaustion, counts as a damaged file of a named format. The RAW path needs a text saying there is no embedded JPEG preview and that developing RAW is not supported, because the preview is all the program shows.

I am giving each case its own function in the Reasons translation context, rather than having the decoders build strings. That keeps every message translatable and in one place. damagedFile takes the format name as a parameter, so RAW code can probably use it too. fromLibrary will call unsupportedFormat, so that text is written once. Tests should check that a RAW with no preview reports noRawPreview.